When a transparent GIF, or any bitmap with transparent pixels, is converted to BMP or PNG with a palette kept from the source, the transparent areas do not reliably come out white. They take whichever palette entry is closest to white, and that can be any colour from the picture, such as a dark grey. This happens when the source palette has no white in it. The transparent parts of the copy should be white, and the picture's own colours should stay unchanged. This should hold at the original size and when the image is scaled.

Today PrepareOutputFormat copies the source palette as it is. A TBitmap source gets src.palette(), and a GIF whose raster is pf8bit gets r->palette(). The canvas is filled white and then drawn into. When the palette has no pure white, the white fill snaps to the nearest entry, so every transparent pixel takes some arbitrary colour of the image. The test picture shows the problem: its palette is black, red, green and 0x202020, so the "white" background becomes red or green, the entries nearest to white.

My fix is a small helper that returns the palette with white in it, and only when the source actually has transparency, meaning a mask or a transparency mode other than None. If white is already present, nothing changes. If the source uses a transparent index inside the palette, I overwrite that entry with white. No visible pixel is drawn with it, so it is free, and this also works for a full 256-entry GIF. Otherwise I append white only if the palette is shorter than 1 << bitsPerPixel(pf). When it is full and there is no transparent index, I leave it alone rather than drop a real colour.

I considered switching transparent sources to 24-bit instead. I rejected it because keeping the GIF's own colours is what makes the 8-bit copy lossless, and I want to keep that.

The related edits elsewhere matter too. Orienting a low-bit palette image should widen it to pf8bit, not 24-bit, so the transparent index stays valid. Colour transforms should turn a transparent colour key into a mask before they move the colours.

The test should cover a GIF with transparent index 0 and no white in its palette. It should check white in the transparent areas and the red and green left exact, in both BMP and PNG, at original size and at 50%.